Posting a call to run later on a window object's thread is spelled out by hand with QMetaObject::invokeMethod and Qt::QueuedConnection in many places across the UI, each a little differently. Every such post should go through one shared, uniform way of doing it, so the pattern is written once and read the same everywhere.

Right now the main frame queues work by calling QMetaObject::invokeMethod with Qt::QueuedConnection directly. It does this when the document's change notices are delivered on the window thread, with QCoreApplication::instance() as the target, and again in PostCommand, which defers RunCommand(id) onto the frame itself. The same pattern appears in the setup carrier, the tree list view's poll results, WindowJobs, WindowSession, QtPrompter and the progress dialog. The helpers header also has a template, OnThreadOf, that runs a call at once when already on the owner's thread and otherwise queues it.

I am not reusing OnThreadOf for these sites. Running the call inline when already on the right thread would change behaviour. PostCommand, for example, is probably meant to let the current handler return before RunCommand runs. So I want a helper, PostToThread in ui/frame/thread_calls.h, that always queues.

With that in place I can drop OnThreadOf and its QObject and QThread includes from the helpers header. Any remaining callers of OnThreadOf still need a look.

In WindowSession, the member-pointer form for &QWidget::close becomes a lambda that calls frame->close(). That is probably because the helper takes a callable.

A test should check two things. First, a posted call does not run synchronously, even from the owner's own thread. Second, it does run once the event loop turns.